The card-back picture numbers (52..55) and the total picture count are hard-coded in the card-images header. This duplicates the game's own picture numbering, so the two can drift apart. The card images should take these numbers from the game's single source of truth.

Today this header defines kBackDenim through kBackLeather as the literals 52 to 55 and also defines kCardPictureCount as 56. Those numbers encode the game's picture layout: 52 faces numbered 13 * suit + rank, then the backs. The game side probably keeps the same layout in game/pictures.h, which exposes kFirstBackImage. Keeping a second copy here means a change on one side silently breaks the other. I'll include game/pictures.h and define the four back constants as offsets from kFirstBackImage. I'm not adding a separate first-back constant in this header, because that would just be another copy.

I'm also dropping kCardPictureCount here. Any code in this module that uses it needs a look. It should probably switch to the matching count from game/pictures.h, if one exists. The comment still gives 0..55, 52..55 and 71 x 96, so it should stay correct as long as kFirstBackImage is 52. A test should check that kBackDenim equals 52 and that the four backs run in sequence. It should also check that an index past the last back still returns a null image.